The discovery code and the env-file code each declare their own project type enum with the same eight members. Values cannot pass between them without conversion, and the two lists can drift apart. There should be one shared project type, with its names defined once, that both modules use directly.

Today discovery defines ProjectType (kAngular through kNode, plus kUnknown), and its source file holds a kTypeNames table behind project_type_name and project_type_from_name. env_files declares an identical enum, and its parse_project_type does its own exact, case-sensitive lookup ("SpringBoot"). Because the two enums are distinct types, any code that moves a detected type into env handling has to cast or map between them, and adding a type means editing both in step.

I'll move the enum into the common domain layer and keep each module's existing name for it through a using alias. That way the code inside each namespace still compiles unchanged, rather than needing every call site renamed. The name table and both name functions leave discovery and should probably live beside the enum. Every caller of the old discovery::project_type_name or project_type_from_name needs a look, and so do the Project JSON code and the file-local optional_json helper, which leaves that source file along with them. Tests should pin the name table order against the enumerators, including "Unknown". They should check that from-name rejects wrong case and that a discovery value reaches env_files without conversion.